Writing an ISO 8601 date from seconds since the reference date has two faults. An instant that is not finite, or that falls outside the years 1 to 9999, is formatted anyway. The result is undefined or produces text that cannot be parsed back. Far from the reference date, a millisecond instant such as "...09.250Z" can also be written as ".249" because the double sits a hair below it, so the text no longer reads back as the same instant. Formatting should refuse unwritable instants in a clear, documented way. Callers need a way to check an instant beforehand, and millisecond output should round-trip exactly.

Today `format` feeds the double straight into `std::llround(secondsSinceReferenceDate * 1e6)`, adds the reference offset in microseconds, and then floors to milliseconds and to seconds. Nothing checks the input first. A NaN, an infinity or a huge value goes into `llround` with no defined result. A value before year 1 or from year 10000 on goes through `civilFromDays` and comes out as a year the four-digit parser probably cannot read. I want a single predicate that says whether an instant can be written. It should be exposed in the header so callers can test an instant before formatting, and `format` should throw `std::out_of_range` when the predicate fails.

The predicate has to judge the value the same way formatting sees it. So it rounds to the microsecond first, then requires the result to be finite, at least 0001-01-01T00:00:00Z and strictly below 10000-01-01T00:00:00Z. Both bounds are Unix seconds shifted by `kReferenceDateUnixSeconds`. If the multiplication overflows, `std::isfinite` catches it. Because the check runs before `llround`, the undefined conversion never happens.

The second fault is precision. Far from 2001, a double's spacing can be tens of microseconds, so even rounding to the microsecond can land below the intended millisecond, and truncating then drops one. I can't round to the nearest millisecond instead, because the contract is truncation toward the past. So I keep truncation and add one correction for the millisecond form only. If the truncated text would not read back as exactly this double, but the next millisecond would, I use the next one. To decide that, I rebuild the instant the way a reader probably does: whole seconds minus the reference, plus milliseconds over 1000. Whether the parser really computes it that way is worth a check. The step to the next millisecond can reach 1000 and carry into the seconds. Since the day and time split happens afterwards, a carry across midnight or a year boundary works out on its own. The whole-seconds form stays untouched.

Callers that format arbitrary dates now have to test the instant first or handle the throw. The plist and sync code paths still need a look. Tests should cover NaN and both infinities throwing, and the exact bounds: year 1 at midnight writable, the last millisecond of 9999 writable, 10000-01-01 throwing. They should also include a millisecond instant far from the reference date that reads back identically, and a case where the correction carries into the next second.